Opening an LDAP source always flushes terminal progress before it waits on the server. That is wrong when the open runs ahead on a worker thread, and libldap's first-use setup can race there too. LDAP sources need to open correctly off the main thread.

Today LdapSession takes only a name and an address. Its searchBase helper calls flushProgress unconditionally before every root DSE and subschema search, and LdapSource::open does the same before it resolves and binds. The progress output belongs to the thread that writes it, so a source opened ahead on another thread must not touch it. I am adding a showsProgress flag to the constructor, defaulting to true so that existing callers behave as before. The session stores it and passes it into searchBase, and LdapSource forwards it. The factory's makeAheadSource passes false. That is easier than moving flushProgress into each caller, because it has to run right before each wait.

libldap also reads ldap.conf, ldaprc and the environment lazily on first use. I will expose prepareLdapLibrary so that the main thread triggers that first, using a harmless ldap_get_option query. The SASL EXTERNAL bind over ldapi gets a static mutex, since the SASL library is set up process-wide. Tests should check that a session created with false never flushes progress and that the default still does.